The origin dialog and the jog pane tests speak to the controller window using raw message numbers such as 0x8001, or through constants owned by a panel header or by the dialog itself. The window notices should come from one shared set of names, so every receiver and every test agrees on what each notice means. This keeps a renumbering from quietly breaking a receiver.

Right now CZanOriginDialog::OnWindowMessage matches the robot change against common::panel::msg::kRobotChanged, and the parameters-written notice against its own kOriginParametersWritten. It also hands its own kOriginEnded to m_motion.Run in PerformAll and PerformAxis. The dialog test sends a bare 0x8001 for the robot change and names CZanOriginDialog::kOriginParametersWritten directly. The jog pane and jog view tests use literals like 0x800D and 0x8010. All of this works only while the numbers happen to match.

I am moving the dialog onto common::frame::msg, which already provides kConfigurationReread. That means kRobotChanged, kParametersWritten and kOriginEnded come from framemessages.h, and the qvndockablepane include can go. The dialog tests then use those same names, so one parameters-written notice drives both the jog panes and the origin reread. The tests should still show that a robot change during a running search waits. They should also show that the parameters-written notice rereads R1 and R1A and queries the origin once. I still need to check whether other senders use the old panel constant.